Several end-to-end and renderer tests each carry their own copy of the same test fixtures. One is a helper that encodes a small solid-colour PNG through SDL and SDL_image. Others are the lit vertex and fragment shader sources and the code that pulls the BoxTextured.glb image out of a parsed model. The copies drift and clutter the tests. Each fixture should live once in the shared test support code and be reused from there.

In this e2e file a local `png(shade)` builds a 4×4 RGBA32 SDL surface and fills it with a grey of the given shade. It encodes the surface with IMG_SavePNG_RW into a 4096-byte buffer and trims the buffer to the stream position. `large_payload` uses it to make 200 distinct textures. Another e2e file has a near-identical `png_image()` that makes a 2×2 fill of 200, 100, 50. The renderer tests duplicate the shader strings and `sample_image()` in the same way. I want one shared helper, probably `test::solid_png(w, h, r, g, b)` in support/png.h, that takes size and colour. Both callers then pass what they need, the 4×4 grey with r = g = b = i here and the 2×2 coloured image there. This beats keeping a shade-only signature, which would not cover the coloured case. The shared helper has to keep the opaque alpha and the size-trimming behaviour, and it should still fit within whatever buffer it uses.

Once the local helper is gone, this file may no longer need its SDL_image include, but that is worth checking. The other files need the matching moves: `fixture_image` goes into the gltf test support, and the lit shader strings into support/model_shaders.h. The existing e2e runs should pass unchanged, since the texture bytes they produce are the same as before.